The two-device namespace test fixture can only start device B itself. It cannot run an independent observer inside B's network namespace, such as a small listener script. It also does not clean up the time service or the network diagnostic state when device A stops. Because of this, tests of the time master, its exported date, dates set by a tool and pings across the two namespaces cannot be written. The fixture should be able to start such a helper in B's namespace, reliably end it on teardown, expose its working root for result files, and leave no time or diagnostic state behind between tests.

Right now TwoDevices sets up two namespaces. It runs device A in-process and device B as a forked child, and down() kills B and then shuts down BC2, the gateway and the rasters. A test that wants to see the time export multicast from B's side needs a third process in nsB_ that belongs to neither device. That process must write what it receives somewhere the test can read. So the fixture needs a way to launch an arbitrary argv under "ip netns exec" in nsB_, and it needs a root() accessor so the test can build a file path under root_.

I'm keeping it to one helper slot, helperB_, and refusing a second launch while one is already tracked, because one helper is enough for now. runInB forks and execs "ip" with the netns prefix followed by the caller's argv, and returns false on an empty argv or a failed fork. If exec fails, the child exits with 127 rather than falling back into the parent's code. In down() the helper is SIGKILLed and reaped, whether or not it already exited, so no zombie or stray listener survives into the next test. Killing it unconditionally is simpler than tracking whether it finished.

The test now starts the time service on A, so A's teardown has to stop it. I call timeserv_shutdown and netdebug_reset before BC2_shutdown, so those services stop while the transport is still up. That ordering probably matters. The test should pin down the export datagram's layout and its sender address, B syncing to the master date, a date set by a tool spreading to both devices, and a ping.